The year-end rollover always takes the installation path from the system database's Percorso field, even when the source selector is set to its first entry, which should use no stored path. It also opens archives it only reads in write mode. Both paths should honour the source selection, and those archives should open read-only.

Right now read_system_percorso opens a connection to the system database, reads the first row of "select * from system" and returns its Percorso field unconditionally. rollover does the same inline and hands the field to apply_installation. So when cmbSorgente_index is 0, the stored path still leaks into the installation, which seems wrong for that source choice. I'll put the choice in one small helper, percorso_for_source. It returns an empty Variant for index 0 and the field otherwise. Both callers then go through it, so the condition can't drift between them. The record still has to be opened and moved to, because rollover's comment says the first row is read even with LOCAL. The check therefore belongs after the read, not in place of it.

Separately, these connections are never written. I'll call set_mode(db::Mode::Read) before open on the system connection here and in rollover, and on old_year in both CREAZIONE_MOVIMENTI routines. Tests should pin that index 0 gives an empty Variant while other indexes pass Percorso through. Whether a read-mode open behaves well when the file is already in use still needs a look.